The batch converter's command line accepts a folder or a pipe such as /dev/stdin as its input. Because it truncates the result file before noticing the problem, an existing file is lost. Naming the parameter file as the result file empties that file too. Both cases should be refused up front with a clear message, and the existing files should be left untouched.

Today the batch tool checks the input only by opening it with fopen in binary mode and closing it again. A directory or a pipe can pass that check, so the run goes on and creates or empties the result file. A pipe also can't work at all, because the input is read twice: once to count the lines and once to convert them. After opening, I'll fstat the handle and require S_ISREG. If the input isn't a regular file, I exit with kExitError and a "not a regular file" message, still before the output is touched. Separately, once the parameter store is loaded, I'll compare store.paraFilePath with opt.output using batch::CheckOutputPath. If they collide, I exit with kExitUsage and a Japanese message naming the 変換パラメータファイル.

The CLI tests need to pin down both cases. A directory given as P("") and /dev/stdin must each exit 1 and leave a pre-written keep.out still reading "old". Passing Test.par as the output must exit 2, mention the parameter file in stderr, and leave Test.par byte-identical.